Track files can only be read when the whole file is already in memory as one byte span, and written only by growing one buffer until it holds the entire output. That makes large files cost their full size in memory on both sides, and a reader cannot pull bytes from an open file as it goes. I want reading to work from a source that supplies the file's bytes in order, and writing to hand its output to a destination in pieces through a fixed buffer. Results and error messages should match the in-memory path, and source or destination failures should be reported clearly.

Today `TrackReader` holds a `std::span` of the whole file. `Take` returns a pointer straight into it, and the bulk verbs lean on that. `Singles` and `Records` take a single pointer covering the whole run and decode it in one go, `ReadString` copies from one pointer, and `Skip` just advances. Outside the class, the chunk loop uses `bytes()` to look back at data it has already passed. It re-reads a chunk's stored size through a throwaway reader in `StoredSize`, and it slices the raw tag for `PrintableTag` when a chunk is unrecognised. `TrackWriter` is the mirror image: `Room` calls `Grow` until the entire output fits in one buffer.

My plan is to keep one reader class and treat the in-memory case as a window that already covers the whole file. The span constructor sets the window's start, end and the file size all from the span. A second constructor takes a size, a source and a reusable buffer, which it enlarges to at least 4096 bytes. `Take` stays a fast inline path that checks the window's end instead of the file's end; only a miss goes to `TakeSlowly`. `Refill` moves the unread tail of the window to the front and asks the source for as much as fits, capped by what is left in the file. I am not adding a second reader type or a virtual read per field, because the in-memory path should stay as cheap as it is now.

Bulk reads cannot hand out one pointer any more, so a `Run` helper gives the callback as many whole units as the window holds and refills between pieces. `Records` and `Singles` decode piece by piece into the already-sized table. The length checks are done up front by `Fits`, against the remaining file size, not the window. That way, a bad count still fails with the same offset and wording before anything is allocated, and a truncated file reports the same error as it does in memory. The writer gets the same `Run` treatment: when growing it makes room for the whole rest of the run, and when streaming for at least one unit, handing a full buffer to the sink. `cursor()` has to add the bytes already flushed, and a `Finish` call drains the rest and reports any sink error.

There are several edge cases. A single field wider than the window cannot be served, so `Refill` returns false when the kept and wanted bytes together fall short. The callers' fixed widths are small, which is why the buffer has a minimum size. A source failure sticks like any other failure, but I flag it with `sourceFailed()` so callers can tell an I/O error from a malformed file. `Peek` may return fewer bytes near the end of the file, and its span becomes invalid once a read moves the window.

That last point drives the changes elsewhere, since `bytes()` goes away. `ReadChunks` peeks and escapes the tag before `ReadTag`. It takes the traced size from the chunk frame for known chunks and from the value `SkipChunk` now returns for unknown ones, so `StoredSize` can go. `ParseTrack` gains an overload on a reader; it checks the magic through `Peek`, bails out on a source failure, and checks the size limit against `remaining()`. Any other users of `bytes()` or `Grow` still need a look.

Tests should use a tiny window, or one just over the minimum, with a source that hands bytes out in pieces. They should check that records, singles and strings straddling a refill decode identically to the in-memory path. They should also cover skips longer than the window, a source that fails partway with its message surfaced and `sourceFailed()` set, and truncation and bad-count errors that match the span reader's offsets. On the writer side, they should check that streamed output equals grown output byte for byte, that `cursor()` counts flushed bytes, and that `Finish` returns a sink's error.